Session leases in the lease store are timed against the system clock. When that clock steps, for example through an NTP correction or a laptop waking from suspend and resetting its time, a jump forward ends live leases early and a jump back keeps dead ones listed too long. Retention of ended leases drifts the same way. Expiry and retention should measure real elapsed time whatever the system clock does. The times a lease reports should still read correctly on the system clock as it is now. Tests need a way to drive both clocks.

Today every decision in the store goes through `now()`, the system clock or the injected `options_.now`. `upsert` writes `expires_at` as an ISO string. `active_for_project` keeps a lease if `lease.active(current)` holds. `prune_locked` parses `expires_at` back into a time, marks the lease ended once that time is at or before the current wall time, and removes ended leases older than a cutoff. It clamps that cutoff to `MIN_TIME` or `MAX_TIME` when the retention overflows the representable years. `recently_ended_for_project` also parses `ended_at` and compares it with a wall cutoff. Because the strings are the only record of an instant, a wall clock step moves every lease's life with it.

I want each lease held as an entry that carries its instants on a monotonic clock next to the displayed `SessionLease`. That means an expiry, an optional ended instant, and the pair of clock readings from when its strings were last written. Activity, ending and retention then compare monotonic values only, and string parsing leaves the hot path. `clocks()` reads both clocks at once. It uses a new monotonic option when given. If only `now` is given, it uses the wall time since epoch, so existing tests with a hand-moved clock behave as before. Otherwise it falls back to `steady_clock`. The header's `Options` comment for `now` has to stop claiming it is used for comparisons.

An alternative is to stop writing wall times at all, but callers read `expires_at` and `started_at` as timestamps. Another is to recompute `expires_at` from the monotonic remainder on every read. That would make the string wobble by microseconds with ordinary scheduling jitter between the two clock reads. Instead, `follow_wall_clock` rewrites the expiry only when the two clocks have drifted apart by at least a second since the last write. It also rewrites only for a lease that has not ended. It is applied to leases returned by `active_for_project`, and to a lease in `prune_locked` just before that lease is marked ended, so its `ended_at` shows the expiry as today's clock places it.

Edge cases need care. TTL and retention are arbitrary `int64_t` seconds, and multiplying them into microseconds could overflow. So `span` clamps to a trillion seconds, which is far more than any real lease or retention. `upsert` still calls `shifted` on the wall clock so out-of-range TTLs throw as before. `recently_ended_for_project` keeps its `shifted` call for the same reason, though the result is no longer used. When rewriting an expiry, a remainder that would land outside `MIN_TIME`..`MAX_TIME` leaves the old string alone rather than overflowing. `end` sets both the expiry and the ended instant to the current monotonic time and refreshes the written clocks. A renewal still keeps the old `started_at`, and it keeps the old agent type when none is given.

The container types change from `SessionLease` to the entry type in both `leases_` and `index_`. `prune_locked` now takes the clocks read by its caller, so one operation sees one instant. The header comment should explain the monotonic measure, and `<chrono>` and `<algorithm>` need including.

A test should move the wall clock two hours ahead while the monotonic clock advances a minute. It should then check that the lease is still active, that its `expires_at` reads nine minutes past the new wall time, and that a heartbeat keeps `started_at`. It should then step the wall clock three hours back and bring the monotonic clock to one microsecond before expiry. The lease must still be listed, with `expires_at` one microsecond ahead of the wall time. After one more microsecond it must be gone, and it must appear among recently ended leases with `ended_at` equal to the wall time.